Reversing a job with backup should carry every placed site item along with the route, not only the topo and plan points. A line feature, a text note and a picture placed at a spot relative to the plan should all end up at the mirrored away distance with the lateral offset flipped. Today the wizard test places only a line item and never checks where it lands after reversal, so text and image layers are not covered at all. A misplaced note or picture after reversal would go unnoticed.

Right now `buildJob` creates a single `FeatLayerItem` on `tb.listLayer`, calls `initConnections(&tb)`, arms `VakTest::acceptNextDialog()`, places it with `addItemAt(20.0, 3.0, 0.0)` and checks that the dialog was shown. `reverseWithBackup` then checks the mirrored topo point (away within 1 mm of `(2 * c - 30) * 1000`, lateral -1000) and the bore entry, but it never looks at the line item. I want one item each of line, text and image placed at the same spot. Then I can assert that all three are mirrored the same way. The production side probably needs the reversal to reach text and image layers too, and that still needs a check.

In `buildJob` I'll loop over a fixed array of `FeatLayerItem`, `TextLayerItem` and `ImageLayerItem`, which means including their headers. Each placement probably opens its own dialog, so the `acceptNextDialog` and the `answer.shown()` check stay inside the loop, one per item. `addItemAt` is reached through a `dynamic_cast` to `VakInterface`, since the array holds `VakLayerItem *`. I keep the items in `buildJob` and do not pass pointers across to `reverseWithBackup`. Finding them afterwards through `tb.layerItems()` tests what the toolbox really holds after the reversal, including any rebuilt items.

In `reverseWithBackup` I'll walk `tb.layerItems()` and filter by `getType()` to `VakLayerCode::Line`, `Text` and `Image`. I filter by type and not by casting to `VakInterface`, because other layers may also implement that interface. For each item I read `currentPosition`. Away must be within 1e-9 of `2 * c - 20.0`, matching the topo-point mirroring with this item's 20 m, and the message shows the actual value. Lateral must be exactly -3.0. Elevation is read but not checked. The count must be exactly 3, so an item dropped or duplicated during the reversal fails the test and cannot slip past the loop.